The Projective profile option is greyed out, so a projected profile cannot be chosen. There is also nowhere to say which azimuth it projects along. Users need to pick Projective and type an azimuth. That choice must undo and redo like every other edit, save with the project, and be drawn on the profile.

Today the Projective radio is created disabled, and only Extended and None are wired to setProfileKind. I am enabling it and adding an azimuth field under the kinds. The field is enabled only while the kind is Projective, and its typed text goes to the station editor through a NumberField, the same way orientation does. Because it is typed text, the edit history has to treat the keystrokes "2", "24", "247", "247,5" the way it already treats orientation typing. They should come out as one step labelled "Set Projection Azimuth", and undoing and redoing that step should restore the exact bytes.

In this edit-history test file, I add a row. It first switches the kind to Projective, since the azimuth only matters there, and then types the azimuth keystroke by keystroke. This pins down both the coalescing and the label. The comma decimal is deliberate, because the entry is kept as typed. Elsewhere the project file needs a section for the azimuth that older projects simply lack, and the profile view draws the projected guide. Those get their own tests.